The code that splits comma-separated header values and looks for a token is written out several times across the HTTP code: reply framing, body framing, the server's reply writer, WebSocket upgrade detection. The chunked Transfer-Encoding check is also duplicated. Each copy trims and matches slightly differently, so the same header can be read differently in different places. I want one shared, case-insensitive reading used everywhere.

Here, `frame_robot_reply` drops hop-by-hop headers and any header named in the robot's Connection header. It does this through a local `is_listed_in_connection`, which walks every Connection header, splits on commas, strips spaces and tabs by hand and compares case-insensitively. The body-framing code has a `lists_token(headers, name, token)` that does the same thing for any header name. The WebSocket code has a single-value `lists_token`. The server writer has `has_token`. At least two files carry their own `declares_chunked`. These copies drift: one trims only " \t", another uses the default `text::trim`, and they loop differently.

I'm moving single-value and header-set `lists_token`, plus `declares_chunked`, into the http headers module next to `set_header` and `remove_header`. Every caller then uses that one copy. In this file, the Connection check becomes `lists_token(robot_headers, "Connection", header.name)`, and the local helper goes away. `is_hop_by_hop` stays as it is.

The shared version trims with the default `text::trim`, not just spaces and tabs. I still need to confirm that this default is a superset that cannot change a match against a header name. Tests should pin down these cases:
- "Connection: keep-alive, X-Foo" strips X-Foo whatever its case.
- Blanks around the elements don't matter.
- A token that appears only in a second Connection header still counts.
- A name that is only a substring of a listed token is kept.